The climb face test, which checks that the boxes sit under the readouts with labels beside them, is compiled only on non-Windows builds. It reads the generator's output BMP from the art directory and hand-parses the file header and rows. On Windows the pixels are never checked against what the module actually embeds; only the resource's size is checked there. The test should run in every build flavour and inspect the bitmap the module really carries, as the tavrin bitmap tests are meant to, so a wrong face cannot ship on Windows unnoticed.

Today the ClimbFace test sits inside a non-Windows guard. It opens oskel/4096.bmp under GAUGE_ART_DIR and asserts the file holds at least a 54-byte header plus 74 × 68 × 3 bytes. It then takes the pixel offset and the dimensions from fixed header offsets and builds its own padded stride and bottom-up indexing to read RGB. The tavrin bitmap test carries almost the same machinery. Its dib_bytes either loads a resource from the DLL through the Win32 API or strips the 14-byte file header from the art file. The two copies differ, and only one of them covers Windows.

I am moving this into the shared test helper as module_pixels, next to module_bitmap, and finding the bitmap the way module_bitmap does. It returns a bitmap_pixels with row 0 at the top and an at(x, y) accessor, plus a comparable pixel type. I could instead lift the tavrin dib_bytes loader into this file. That would keep a third copy of the parsing, though, and would leave this test tied to one module's DLL name. The helper declares that it returns an empty 0 × 0 result for a missing or unsupported bitmap. It accepts only uncompressed bottom-up bitmaps of 8 bits with a palette, or 24 bits. So here the width and height assertions of 74 and 68 also act as the "loaded at all" check, and they must stay ASSERT so that at() never indexes an empty vector.

The test body keeps its logic and swaps only the local rgb type and lambda for the shared pixel type and face.at. The guard and its comment go away. The tavrin test shrinks to aliases and a one-line load that calls the helper. Byte readers such as s32_at are still declared in the header, but this test no longer uses them after the change. Whether module_pixels handles palettes and padding correctly needs its own look, since both tests now rely on it.